The grid's fixed key column and the body must scroll as one. A mouse wheel over the fixed column should move the body's top row, exactly like a wheel over the body, and raise one scroll notification. The key pane's own scroll bar must never drag the body back to another row on its own. That can happen while the key pane is still catching up after a row-count change. Each change of the top row should produce exactly one scroll event. Otherwise the view jumps and listeners see spurious scrolls.

Right now the constructor connects the key pane's vertical scroll bar so that every valueChanged goes to the body bar unless applying_ is set. That covers the case I want, a wheel over the keys. But valueChanged also fires when Qt clamps a value because the key pane's range has changed. Take a shrinking row count, where the key pane's range can differ from the body's for a while. A clamp there is probably passed on as if the user had scrolled, which can set the body to a stale value and emit an extra scroll. The body's own handler, followBody, is a separate connection.

Blocking signals around every range update in the key pane would mean finding each place that resizes it. A simpler guard in the lambda is to forward only when keysBar->maximum() equals bodyBar->maximum(). When the ranges match, a value change in the key bar is a real move. When they don't, it is a clamp that sync will soon make right. So the lambda also has to capture keysBar. One edge case is the key pane's range legitimately differing from the body's for good. I expect sync to keep them equal, but that is an assumption.

While in the file, I see that metricsOf and surelyFitsOneLine each work out the font variant index with the same bold/italic arithmetic. I'll factor it into a static variantOf declared in the header, which maps regular, italic, bold and bold italic to 0 to 3. The test should send a wheel event to the key column's widget and check two things: the top row moves past where the body wheel left it, and the scroll count rises by exactly one. After that, shrinking the row count should still give exactly one more scroll.